The tests and benchmarks build their data files from a separate test-only schema in the mock helpers instead of the schema the program itself ships. A test could pass against tables that differ from what users actually get. They should create templates from the real program schema.

Right now this tray test, and many other tests plus a scheduler benchmark, include mock/TestSchema.h. Each one calls testSchema().createTemplate(...) to lay down a template or data file before exercising the code. That means the fixtures depend on a mock copy of the table definitions. If that copy drifts from the application's own schema, the tests stop catching real migration or column problems. The application already exposes its schema through app/ProgramSchema.h as programSchema(), so I can call that directly instead of keeping a parallel definition in sync.

For this file the change is just the include and the createTemplate call in the Install fixture, with the same path and date. The other suites need the same swap, including the SettingsCheck constructor arguments and the tableNames() loops in the page-save test. Whether the mock header can then go away still needs a look. The suites should keep passing unchanged, which shows the real schema satisfies every fixture's expectations, such as the System columns updated in the reminder fixture.